When the viewer plays audio, the user can change the visualizer, whether the preset name is shown, and repeat mode inside the player. Today those changes do not stick. The next track, or the next viewer window, falls back to the stored settings, and they are never written back when settings are saved. Changing the viewer settings while a player is open also does not reach the player. Separately, when several multimedia back-ends fail to open a file, the viewer retries them one at a time, and the user never learns why each one failed. Player options should persist both ways, and open failures should name every back-end's reason.

Right now ShowMedia builds the player, wires OnNeedPrevFile, and pushes the three audio options from GViewerIni into it once with SetAudioOptions. After that the data only flows one way. Nothing reads the options back, so toggling repeat or the visualizer in the player only lasts for that playback. UpdateViewerSettings applies the ini values to the playlist pane and metadata pane but not to a live player. SaveToIni writes the ini from UI state and leaves out the player. So I need a path back from the player, and a push into it, in three places. First, a change callback from the player (OnAudioOptionsChanged) that copies the current values into GViewerIni right away. That way the next track opened through ShowMedia, and whatever reads ViMMRepeat to decide list wrapping, sees them. Second, UpdateViewerSettings pushes the fresh ini values into the player when one exists. Third, SaveToIni reads them out of the player before WriteValues. The player interface needs OnAudioOptionsChanged and an AudioOptions getter with out-parameters, and both still need adding.

The lambda captures P as a raw pointer. That is only fine if the callback can't outlive the player, which is probably true since the player owns it, but I should check. In UpdateViewerSettings and SaveToIni I look the player up through Display(vdkPlayer) and D->Player() and guard both for null. No player means nothing to sync. SaveToIni already sits in a try/catch, so a failure there still just stops saving.

For the open loop, the current code sets one framework with SetMMFramework(FMMFrmwrkOrder[FMMFrmwrkUsed]), calls D->Open, and on failure increments FMMFrmwrkUsed and tries again. Each attempt loses the previous one's error. I'd rather hand the player the whole order plus the starting index (SetMMFrameworkOrder). The player can then walk the back-ends itself and gather every reason into one message. Afterwards the viewer asks MMFrameworkUsed and clamps it into the range FMMFrmwrkUsed..Last. That way the outer loop neither goes backwards nor runs past the end, and it does not retry back-ends the player already tried. The outer loop stays in place for the case where open succeeds but FMediaErrorWhileOpening reports a late error. The next pass then starts after the one that was used. The whole call is guarded by FMMFrmwrkUsed <= Last, as before.

Tests should pin down several things. Changing repeat in the player updates GViewerIni and survives a save. Changing settings updates an open player. A failed open with several back-ends reports each one's reason. FMMFrmwrkUsed always ends up between its start value and Last.